In the search form (Ricerca), the "Riga" and "+Riga" buttons copy the current row to the sheet's scratch file so the sheet can paste it. When the current row is the "Totale" or "Saldo" row below the results, they write a made-up movement dated the working day that was never registered. On an empty row below those, "Riga" empties the scratch file. Those rows are not registrations. Copying from them should leave the scratch file exactly as it was and show no message. Copying a real result row must keep working as before.

The search grid in TFormpRicerc holds the result rows first, then a "Totale" row and a "Saldo" row, then empty rows. The copy handlers for Button_copyRiga and Button_AggRiga probably read the cells of the current row and build a movement line from them, putting in the working day when the row has no usable date. They never ask whether the row is a registration. So on the totals rows they produce a line with the totals' values and today's date. On an empty row "Riga" writes an empty line and wipes whatever the sheet was about to paste.

The cause is that the handlers trust the current row instead of checking it against the result count. The form already exposes conteggio(), the number of result rows. A row is copyable only if its index is below that count. I want one guard shared by both handlers: if the current row is past the results, return before touching the scratch file. I don't want to recognise "Totale" and "Saldo" by their annotation text. That would miss the empty rows and would break if the labels changed. Checking that the date cell parses is no better, because the working-day fallback is exactly what hides the problem. Comparing against the result count covers all three cases with one condition.

Edge cases: with no current row (index −1) nothing should be copied either, so the guard should reject negative rows as well. With zero results, every row is non-copyable. The guard should say nothing, so no presenter message, because the issue says the copy does nothing silently. "+Riga" appends rather than replaces, and it must also leave the file byte-for-byte unchanged.

I need to look at how the two handlers share code. If they already call a common helper that formats the current row, the guard belongs there. Otherwise I'll add it to both. I also need to confirm that conteggio() counts only result rows and not the totals.

The test seeds two movements and searches for "riga", expecting two results. The scratch file path comes from cashbook::NomeFileAppuntiScheda(). Before each click the test writes a known line into that file with formatMovement, using a date, amount and text that the search cannot produce. It then clicks rows conteggio()+1, +2 and +3 by their annotation cell and records the annotation text. That proves the rows really are "Totale", "Saldo" and empty. For each row it presses both buttons and reads the file back. Six reads must all equal the seeded line.

To show the guard isn't blocking everything, the test clicks the first result row and presses "Riga". The file must then hold formatMovement for 3 February of the active year, amount 10, "riga uno", E0001, with the trailing field 1. Finally the presenter must have recorded no texts. I'll add a small file_bytes support header for reading and writing the raw bytes.